Pagination mishandles two oversized cases. When a table column is wider than the page, the continuation pages stop starting with the correct column. When one row is taller than a page, the run fails to give that row a page of its own and then carry on. Both cases should paginate predictably, so large reports still come out complete and readable rather than garbled.

Both cases should be pinned down in the Pagination fixture. In the first, `design(3, {800, 60})` makes a first column of 800 wide, which is probably wider than the page. I expect two pages, one per column, and each page's first "Cell" should be the row-0 cell of its column: "0,0" on page 0 and "0,1" on page 1. In other words, a column that overflows is still placed at the start of its row rather than shifted or dropped. In the second, `TableLikeDesign` builds two rows in a 60-wide column. Row 0 holds "x", and row 1 holds 120 lines of "y", far taller than a page. The expected result is three pages, the tall row, then the closing row. Page 1 should hold exactly one Cell, at top 48, with height 120 × 11 + 2 (eleven per line plus two).

Taking the expectation that the run simply ends after the tall row is simpler than splitting a cell across pages, and it avoids a loop that keeps retrying. How far the height gets clipped, if at all, still needs checking in the layout code. Very long text also has to survive the object stream. Its 16-bit line length would wrap, so the stream test expects overlong strings cut to 65535 characters, with the reader ending cleanly afterwards.